qev-sim can only send one command to a running engine and print that command's single reply line. Some verbs need more than that. They subscribe to something, such as diagnostic events, and after the reply the engine keeps sending event lines on the same connection. The client cannot read those lines. It cannot tell "nothing arrived yet" apart from a failure, and it cannot keep a quiet connection from hitting the channel's idle time-out. We want the tool to stay on the connection after an accepted following command, print each event as it arrives, and end cleanly when the engine closes.

Today `SimulationClient::request` does everything in one step. It writes the line plus a newline, remembers a local send error instead of throwing, and then waits until a deadline for a newline in `pending_`. If nothing arrives before the deadline it throws "no reply from the engine within … ms". If the peer closes it throws either the send error or "the engine closed the connection without a reply". That works for one command and one answer. A following connection needs to read many lines, where "nothing within the timeout" is normal and not an error, and it needs to write on its own (an empty line as a keep-alive) without expecting any answer.

I'll split `request` into a public `send` and a public `readLine`, and make `request` their composition. `readLine` returns `std::optional<std::string>`, with nullopt on timeout. A timeout that quietly returns nothing fits a loop that sends a keep-alive much better than an exception used for control flow would. `request` turns the nullopt back into the old timeout exception, so existing callers see the same timeout message. The send error has to outlive a single call now, so it becomes the member `sendError_`, cleared at the start of each `send`. A rejecting channel may still have sent its reason before closing, so the reason is read first, and the stored send error only shows up once the peer closes with nothing left to read. The close message loses "without a reply", because a close during following isn't about a reply. The header needs `<optional>` and the new member, and the tool's main gets a loop that reads with a fraction of `SimulationChannel::IDLE_TIMEOUT` and sends "" when the read times out.

Tests should pin down several things. Several lines arriving in one recv are handed out one per `readLine` call. An idle timeout returns nullopt and does not throw. A peer close throws. After a failed send, the close message carries the send error, but a reply the engine already sent is still returned first. `request` keeps its timeout message text.